The pipe's per-process limit only counts connections whose request line is still arriving. Once a request has been read, the connection stops counting against its process. A single process, including a copy of the desktop application's image, can therefore send requests quickly, never read the replies, and pile up connections until the whole table is full, starving the application and the bridge. Each process should also be capped in the total number of connections it holds at once. The existing cap on requests still arriving should stay, and both limits should be configurable.

Today ConnectionSlots keeps a per-process count only in reading_by_process_. take refuses a process that already has per_process_ requests still arriving. request_read decrements that count and erases the entry at zero. release(bool other) only touches taken_ and others_. So a connection whose request has been read is charged to the table and the share, but not to its process. That was done on purpose, so that the application's slow requests (a scan, a backend call) don't block its next one. The gap is that a process can keep finishing its request lines quickly while leaving the replies unread, and take the slots of everyone else.

I want two per-process counts: connections in all, and connections still arriving. The constructor would grow to four size_t arguments, which are easy to mix up at call sites, so I'll pass a small Limits struct with designated fields instead. The map becomes by_process_ of a Held pair. take checks both held.all against per_process and held.arriving against arriving_per_process before incrementing both. request_read only lowers arriving, guarded against zero. release now needs the pid to lower all and erase the entry when it reaches zero. That means every caller of release in PipeLoop::finish, and in the worker job that captures pid, must pass it. The pipe config needs a connections_per_process and an arriving_per_process, and whatever reads the config probably needs a look to supply them.

Edge cases: the entry must stay while a connection is being answered even if arriving is zero, so erasure is tied to all, not arriving. request_read on an unknown pid does nothing. Presumably the all-limit should be looser than or equal to the arriving one; the header comment should describe the arriving limit as the stricter, the all-limit as the guard against unread replies, and explain why the application's slow requests still don't block each other.

Tests: the old per-process test goes away. In its place, scripted cases on a table of 20 slots, 16 for others, 4 per process and 2 arriving. Taking past 2 arriving is refused, reading frees an arriving slot, taking past 4 in all is refused until one is freed, and other processes are unaffected. Each case runs for both kinds of peer. The existing tests move to the Limits form and call request_read before release.